The demo today synthesizes a single light, matches it alone, and reports only its known against measured scales and the noise in one star-free corner. That shows nothing of how a night's session behaves. The demo should instead build a night of lights whose glow and hot scales drift, match them as a batch, and write a session report and plot. Each light should also carry the warnings raised by the checks after matching, shown in text, in JSON and on stderr.

This header's DemoReport holds a single DemoParams and two NoiseStats, before and after. Those fit a demo built around one light.fits and the noise in its clean corner. For a night of drifting lights that data stops making sense. What the printer needs from each light is its path and its known glow_scale and hot_scale, so it can set them against the measured ratios. It also needs the report and plot file names, which come from the options, so it can say where they went. I pair demo lights with summaries by path, not by index, because a light that fails to match drops out of the list and would shift every index after it.

LightSummary gains the light's row for the session report and a vector of Diagnostic warnings, which means this header now includes the diagnostics and session_report headers. I want a separate print_warnings that writes one line per warning, in the form "tenvora-match: <light>: warning <code>: <message>", so stderr carries them even when stdout is JSON. Tests should pin down that exact line format, a warnings array with code, message and numbers on every JSON light (empty when there are none), and a demo table row for each light that matched.